The system parameters (the psystem row) are read all over the code through separate ad-hoc SQL queries. The queries don't agree on which row counts: most order by CodPrestadora, some take whatever row comes first, one filters by the open table's CodPrestadora. Each also handles a missing row its own way. Every reader should see the same installation parameters the same way, so behaviour doesn't depend on which screen or report asks.

In IncluiExamesPlanejados, the demissional validity comes from its own query, "SELECT ValidDemissional FROM psystem ORDER BY CodPrestadora LIMIT 1". For a demissional exam (TipoExame "2") with codExame 0, the first cell is copied into Validade when the query returned a row. The same pattern, with small variations, appears in the attendance form, the ASO data, the PPP report, the clients and employees forms, and others. I want one session-level accessor, Sessao::ParametrosSistema(), returning the parameters row as a table. Each caller then reads a named field from it, so every site uses the same row selection. I prefer that over a shared helper that still runs SQL per call: a shared row gives one place to decide what "the" parameter row is and what an empty table yields.

Here I read the field's Value() into a QVariant and write it only when it isn't null. That changes one edge: before, an existing row with a null ValidDemissional was still written into Validade; now it is skipped. A missing row probably gives a null value too, so that case still leaves Validade alone. novoExame in the attendance form instead sets the value unconditionally, so that path still needs a look. A test should pin down that a demissional exam with codExame 0 gets the parameter's validity, and that a null or absent parameter leaves Validade untouched.